On the settings page, the captions beside the frequency combo box and the timeout box sit at fixed twip positions and do not line up with their boxes. The same goes for the "seconds" unit label. Once the boxes are resized for the font, the text sits off-centre and looks misaligned. Each caption should be vertically centred on the box it labels.

Right now the settings frame places frequencyCaption, timeoutCaption and the "seconds" label with SetTwipsGeometry at twip heights of their own: 255 for "seconds", against 285 for txtTimeout. WidenCaptions and StartAfter then adjust only horizontal extents. When a box's actual height differs from its caption's, the texts drift off the boxes' vertical middle. The services page and quick-check panel have the same problem with their host, IP, port and lookup captions, so I'm adding one shared helper, CentreBeside, in the layout utilities. It gives a caption the box's top and height and sets vertical centring while keeping the caption's horizontal alignment.

The helper maps tops through the window rather than comparing y() directly, so a caption and box with different parents still line up. Here I keep the pointer that SetTwipsGeometry returns for "seconds" so I can centre it on txtTimeout too. I call CentreBeside after WidenCaptions and StartAfter, since those may move things, and before FollowOn. A test should check that each caption's vertical centre matches its box's.